When a component throws from a call the host makes into it, the host swallows the exception without a trace, and the user never learns which component failed or what it said. Such failures should be reported through the host's error log, naming the component concerned, so that misbehaving components can be found.

In TExecution_Control, Run_Master asks the master CPU component for its CPU through Safe, and Reset calls Component->Reset() through Safe_Void. The guards catch everything, so an exception from either call is simply dropped. The guards are being reworked so that a caught exception is reported through the host's Log_Error. Each guarded call now takes the component it concerns first, which lets the report name it. Calls that pass no component are still guarded, but they are reported as the emulator's own.

Here both calls plainly belong to one component: Master in Run_Master and Component in Reset. I pass each of them as the first argument. I could rely on the overload without a component, but that would blame the emulator for a fault the component caused. Both pointers are already checked for null before the call, so the report always has a real component to name. Behaviour otherwise stays the same: a throwing CPU() still gives nullptr and Run_Master returns early, and Reset still goes on to Refresh_After_Change. A test should make these two calls throw and check that Log_Error names the right component.